When a test's handler for a modal window fails a check, the window often stays open. The test then blocks on an exec() loop waiting for a click that never comes, and the run hangs instead of reporting the failure. Tests should return promptly after any failure, with every modal window left open by the failure taken down, including stacked ones and plain dialogs.

Right now Poll waits until ready() holds and the active modal widget is visible, then runs act(). If act() fails a QTest comparison, the handler just returns and nothing closes the modal, so the caller's event loop keeps waiting. Cleanup exists only on the timeout path. There it unloads the modal if it is a Window and otherwise calls close(), and it handles only the one active modal. A QDialog shown with exec() needs reject() so that exec() returns. Nested modals, such as a message box over a form, leave the outer one still blocking.

I'll factor the cleanup into one helper that loops on activeModalWidget until none is left. Each modal gets Unload if it is a Window, reject if it is a QDialog, and close otherwise. If the same widget comes back after being dismissed, the loop breaks so it cannot spin forever on a widget that refuses to go. The timeout path and the new after-act path, guarded by QTest::currentTestFailed(), both call it. Passing tests behave exactly as before. A test should make a handler fail inside a nested modal and check that the test function returns with no modal widget active.